Separations assume every model set has the same five outputs: vocals, other, bass, drums and instrumental, each addressed by a fixed bit. A set with its own stems, such as a six-stem htdemucs set with guitar and piano, cannot be separated correctly. Its outputs are indexed and named as if they were the classic ones, and the extra stems cannot be asked for or handed back in memory. Outputs should follow the set's own stems. The classic bits should stay a compatible shorthand. Callers need a way to get any set's stems in memory with their names, through ombrelt_session_separate_to_list and ombrelt_session_free_stem_list.

Today check_call copies options.outputs straight into the request, defaulting to OMBRELT_OUTPUT_ALL. That works only because output index and classic bit position coincide. single_output turns path_output into an index the same way. add_clipped loops over N_OUTPUTS and prints OUTPUT_NAMES. separate_to_memory copies memory.data[0..N_OUTPUTS) into ombrelt_stems slot for slot. For a set whose stems come in another order, like drums, bass, other, vocals, guitar, piano, each of those assumptions puts the wrong stem under the wrong name. A set with more than four stems overruns the fixed arrays entirely.

I want output indices to mean positions in the set's StemLayout everywhere downstream. The public bits then become a translation step at the edge. A new asked_outputs resolves the request in one of three ways. It uses the names the session was given, if any. Otherwise it maps the bits through outputs_of_bits, so bit 1 << k means "the output named as classic output k, wherever the set has it". Failing both, it takes layout.all_outputs(). Asking by bits and by names at once is ambiguous, so I refuse it outright rather than pick one. Unknown bits are still rejected first. path_output gets the same treatment. I check that it is a single bit inside OMBRELT_OUTPUT_ALL and translate it. The layout index comes from __builtin_ctz of the translated mask, and I still require it to be among the outputs asked for. A bit naming a stem the set lacks should fail inside outputs_of_bits, probably with its "the set has no stem" message. check_input_clash now needs the layout too, since it builds output paths from names.

The alternative the code suggests is to widen ombrelt_stems to MAX_SET_OUTPUTS slots. That changes a public struct's size and leaves callers guessing which slot holds which stem. So I keep ombrelt_stems as it is, for classic names only. Any asked output that classic_output cannot place is refused with a message pointing to ombrelt_session_separate_to_list. The check has to run before the separation, not after, so no compute is wasted and no buffers leak. That is why both memory entry points share a separate_in_memory template that takes a `refuse` callback, called after check_call and before run.

The list variant returns names alongside data. I put the list, the name pointers, the data pointers and the name text into one calloc'd StemListBlock with the list at offset zero. That way ombrelt_session_free_stem_list frees each data buffer and then the block, and no names can be left dangling. Names are copied with snprintf into STEM_NAME_SIZE slots, and only outputs whose memory.data is non-null are listed, in layout order.

Allocation order changes as well. The ombrelt_stems struct is now allocated after the run, so an allocation failure there must free the MemoryStems it would have owned. The existing keep_result failure path keeps freeing the memory too. Beyond this file, plan_outputs, output_sources, open_stem_files and MemoryStems all have to move from N_OUTPUTS to the layout and MAX_SET_OUTPUTS. The instrumental mix is summed from layout.accompaniment() rather than three fixed stems. The result carries its layout so warnings and JSON name outputs correctly.

Tests should pin down several things. A umx set behaves exactly as before with bits, defaults and path_output. On a six-stem set, zero bits asks for every output. separate_to_memory fails naming guitar when guitar is asked for, and succeeds with classic slots filled when only classic names are asked for. separate_to_list returns the right count, names in set order, and data freeable by free_stem_list. Mixing bits with set names fails, a path_output naming an absent stem fails, and clipping warnings carry the set's stem names.